The `--json` output of txisp's `list`, `info` and `program` commands uses names that differ from one command to the next, and they do not match the production record either. Some examples: `path` against `device_path`, `serial` against `usb_serial`, `rev_text` as "0x123", `number`, `elapsed_ms`, numeric vid and pid, and a bare array from `list`. Line tooling has to join these documents with the production record and needs one vocabulary for all of them. The wanted result is that every command uses the record's key names and formats. `list` should return an object carrying `devices`, and the tests that read this output should expect the new shape.

The kernel discovery tests read `list --json` as a bare array today. They key each item by `physical_path` and compare `path` against the node txisp-uhid made. They build a facts string from `class`, `report_length`, `mode` and `serial`. For `info` they expect `rev_text` to be strings like "0x123" and "0x100", and they check `path` again. The programming tests and devices tests elsewhere read `number`, `elapsed_ms` and numeric vid and pid. None of these names are the ones the production record uses.

The underlying need is a single vocabulary. The production record already writes `device`, `device_path`, `port`, `location`, `usb_serial`, `device_version`, `duration_ms`, `failure`, `failure_step` and others. A consumer joining `--json` output to the record has to translate every field today, and the translation differs between `list`, `info` and `program`. Renaming the JSON keys to match the record is cheaper for everyone downstream than teaching the record the older names. It also lets a test compare the two directly, key by key. That is better than keeping aliases under both names, which would only prolong the drift.

The format changes go with the names. Versions become four hex digits with no prefix ("0123", "0456", "0100", "0101"). vid and pid become hex strings such as "5E3A" and "3442" rather than integers. `list` stops emitting a top-level array and emits an object with a `devices` member. That makes it the same shape as the `program` document and leaves room for more top-level fields later. Every place that took the list output as an array now has to index `["devices"]`. That includes the permission-denied case, which expects exactly one entry with `accessible` false and `open_error` "permission denied". It also includes the search test that counts one device and the replug test that expects an empty array.

In this file I keep the test logic the same and only change the vocabulary. JSON parsing goes into named locals, `real_json` and `simulated_json`, so that iterating `["devices"]` does not hang off a temporary. The node lookup in `devices->Nodes()` now uses `want["device_path"]`, because the simulator's own description changes key too. I should confirm that `list --json` run in simulated mode also wraps in `devices` and renames `path`, since both sides are read the same way. The list of compared keys still includes `vid` and `pid`. Those now compare as strings on both sides, which still works as long as the simulated and real outputs format them identically.

Other edge cases: the empty listing after a mid-run removal must still be an array under `devices`, not null. `left_over` entries in the selection output should carry `device_path`. Failed devices in `program` need non-empty `failure` and a string `failure_step`. `info` should report `port` as the location up to its first slash.

The tests should pin down several things. They should check the exact version text without "0x", the renamed path and serial keys, and the wrapped list document. They should check hex-string vid and pid. Most importantly, the `program --json` device should equal its production record line for every shared key, from `device` through `duration_ms`, for both a passing run and a failing run. That comparison is what stops the two from drifting apart again.